The fuzz replay tests cover only conversion, text input, numbers and text utilities. The mesh readers (OBJ, PLY, OFF, KPF, 3MF) and the new gzip source get no replay coverage, so crashes or broken invariants that fuzzing finds in them cannot be pinned by saved corpus cases.

The replay suite is one parameterized `FuzzReplay` instantiation over a list of `Target` values. Each value pairs a name with a check function taking bytes and returning a failure string. Right now the list holds four targets. The shared fuzz header is gaining checks for each mesh reader and for the gzip source. Those checks cover one problem line per issue naming the file, nothing after the end, and normals only from KPF. They also cover steps and memory bounded by input size, and for gzip, equal results across read piece sizes or correct handling of cuts. Corpus inputs for those checks need to be replayed under ordinary tests, not only inside the fuzzer.

The fix is to extend the `::testing::Values` list with six more `Target` entries, one for each new check. Their names should match whatever corpus directories the replay reads, and `CaseName()` keeps naming the cases. A separate suite per reader would duplicate the replay machinery that the parameterization already supplies. What I still need to check is that the check functions are defined and linked into the test binary, and how the replay handles a missing corpus for a new target name.